The study part of the batch tool has grown untidy. Its sources sit partly under the model directory and partly under tools. Every reader (varied inputs, case table, shard, study plan, shard merge) reports failure in its own way. The study command is one long function that checks options, merges, plans and runs all together. I want the study sources gathered in one place and all of them reporting success or failure the same way as the rest of the project. The command should read as clear steps. Refusal texts and exit statuses must stay exactly as users see them today.

Today RunStudyCommand does everything itself. It refuses single-run outputs in a study. It refuses --merge mixed with planning options and otherwise runs MergeStudyShards, whose empty returned string means success. It refuses --refine mixed with --vary, --cases or --shard. It then builds a StudyLayout, fills either the refinement levels or a StudyPlan plus a StudyShard, and runs everything through two local lambdas. Each reader hands back its own little struct: StudyAxisReading, CaseTableReading, StudyPlan::Making and StudyShardReading, each an optional beside an error string. StrayStudyOption returns only the bare option name, so some caller has to build the sentence around it.

The underlying need is consistency. The project is settling on Outcome<T> and Status, with Done and Failure as their results, so I move the study readers onto those and move the study headers (refinement, studyaxis, studyplan, studyrunner, studyshard, casetable, studymerge, studywriter) under study/. With that in place the command falls naturally into steps. CheckStudyCombination holds the refusals. PlanStudy turns the options into cases, returning Outcome<StudyCases>. RunCases writes the rows and decides the exit status. RunStudyCommand just sequences them. I keep these helpers in an anonymous namespace, since only the command uses them.

StudyCases replaces the captured lambdas with a small struct. It holds the levels, an optional plan, the shard and the varied fields. refinement() is simply "no plan", which holds because PlanStudy returns early on the refinement path before any plan is made. count, inputs and rowNumber keep the old formulas exactly: a refinement level's row number is i, and a plan case's row is shard.caseIndex(i) + 1. I considered keeping the refinement flag as a separate bool, but deriving it from the plan removes a way for the two to disagree. Failure takes an empty first field here; what that field is for is unclear to me, so I leave it empty, just as the old messages carried nothing extra.

I checked the order of the checks carefully. The --merge conflict check now runs before the --refine one, with the merge itself running only after both. The result is the same as before. When --merge is set together with --refine, the merge check already refuses with the merge message. So the --refine check only ever fires when --merge is empty, exactly as it did. A failed merge still prints "lamvero-batch: " plus the message and returns kExitFileError. Refusals still go through Refuse with the same texts, including the "--vary " and "--cases " prefixes. An invalid plan or shard passes its own failure through unchanged. The layout is now built after planning, which changes nothing visible. The lambdas in RunCases capture cases by reference, and that is fine because the Outcome lives in RunStudyCommand for the whole synchronous run.

StrayStudyOption becomes CheckStudyOnlyOptions and returns a Status whose message is already complete: the option name plus "gilt nur für eine Studie (--vary, --cases, --refine)". The caller in the command-line file needs a look. It probably built that sentence itself, and it must now print the message as given, without doubling it. The study header has to declare the new name. The readers' own sources and the other files that include the moved headers also change with this.

Tests should pin down the visible behaviour. That means each refusal text and its exit status, the stray-option message for --jobs, --shard, --format and --progress without a study, and the merge failure's exit status. For --refine, rows should be numbered from the level index; for a sharded plan, from the global case index plus one. The existing StudyAxis, StudyPlan and StudyRunner tests move to the Outcome interface (ok(), message(), value(), operator->) with their expectations unchanged.